Tests that read the real Claude Code transcripts and Codex rollouts are not reliably skipped when those files are absent. Only some tests check first, and the check only asks whether the folder exists. A checkout without the files, or with an incomplete copy, therefore fails partway through instead of skipping. Every test that uses the real files should first confirm that the specific files it relies on are present. If any are missing, it should skip with one line saying what is missing, where it looked, and that LUMIVALE_FIXTURES_DIR names that folder.

The test support header exposes `fixtures_dir()`, which returns LUMIVALE_FIXTURES_DIR or the configured default. It also exposes `fixtures_missing()`, which only tests `is_directory` on that path. The `LUMIVALE_SKIP_WITHOUT_FIXTURES` macro skips when that returns a message. Because `fixtures_dir()` is public, a test can use the folder without the check, and the Codex quiet-turn and end-to-end tests do exactly that. They copy `codex/sessions/2026/02/23` straight from it. If the folder is present but missing a file, even the tests that do check go on and fail mid-way.

I want the path to be reachable only through the check. A function cannot skip on the caller's behalf, because GTEST_SKIP only returns from the function it sits in. So the check has to be a macro that runs in the test body or SetUp and declares the folder variable itself. I'll make `fixtures_dir()` private to the source file. In its place goes `find_real_files`, which returns a `base::Result` of the folder, or an error listing the missing relative paths joined by commas. Every message names the folder and notes that LUMIVALE_FIXTURES_DIR moves it, since whoever reads a skip needs both. `LUMIVALE_REAL_FILES_OR_SKIP(folder, ...)` holds the result in `folder##_found_`, so it doesn't clash with other names. The needed list defaults to empty, which means only the folder itself is checked.

Tests that copy a whole folder need their own lists. That covers the five Claude transcripts under `claude/projects`, including the two sub-agents, and the six rollouts of that Codex day. The folder names become constants so that the copies and the lists agree. The Claude transcript tests build their list from `kExpected`, and `fixture_line` now takes the found folder. Any other callers of the old names still need a look. For edge cases, an `exists` call that reports an error counts as missing rather than throwing. An empty LUMIVALE_FIXTURES_DIR gives an empty path, which fails `is_directory` and produces the message.

A test could point LUMIVALE_FIXTURES_DIR at an empty temporary folder. It would then check that the result is an error naming the folder and the variable, and that once one needed file exists the message still lists the others. Once every needed file is present, it should get the folder back.